When a parse finishes, several results tend to arrive at the window at almost the same moment: the summary, bottom-up, top-down and caller/callee data, the three charts and the size histogram. Today each one is taken in as soon as it arrives, one after another in the same pass, so the window freezes until the last has been processed. Results should reach the window in the order they were sent, but spread out so the window stays responsive between them. The end of a run should still be reported only after its results, and results from a superseded run must never be shown.

Right now `relay` connects each `ParserRun` signal with a queued connection. When the run id still matches `m_runId`, it calls the matching `Parser` signal at once. The `finished` and `failedToOpen` handlers work the same way: they call `endRun` and emit straight away. The completion handler takes the completion from `m_run` right then and calls `completeRun`. Because every one of these is a queued call from the worker, a burst of results lands in the event queue together. The loop then runs them back to back, each result is heavy for the window to take in, and input events waiting behind them are not handled until the whole burst has gone through.

I want a small delivery queue inside `Parser`. Each relayed item gets a weight. Progress messages and progress values are light. The summary, the three trees, the charts and the histogram are heavy. A light item goes through immediately if nothing is waiting, because there is no reason to hold back a progress update. If something is already queued, it has to wait its turn, or it could overtake a result sent before it. Heavy items always go into the queue. A single-shot `QTimer` with a zero interval drains the queue, and it fires only once the event loop has nothing else pending. `deliverNext` hands on at most one heavy item per turn, together with any light ones before and after it, then restarts the timer if anything is left. Between two heavy results the window gets a chance to process input and repaint.

I considered re-posting each result through another queued call, but that only moves the burst further back in the same queue. A timer per result would also lose the guarantee that results arrive in the order they were sent. One queue with one timer keeps the order and still separates the heavy items from each other.

The end of a run has to stay after its results, so the `finished`, `failedToOpen` and completion callbacks also go through the queue as heavy items. The completion now takes its data from `m_run` only when it is actually delivered, and it checks that `m_run` is still set. My understanding is that a run cancelled in the meantime hands its data back through the existing path instead, but I should confirm that the cancel path really picks it up. Another problem: a run can be superseded while its items are still waiting. The check at arrival is not enough, so `deliverNext` compares `runId` with `m_runId` again and drops stale items. A dropped closure may hold the last reference to a large result, so I pass it to `JobQueue::releaseInBackground` rather than destroying it on the GUI thread. I still need to check that this function accepts a `std::function`. I should also check what the destructor does with items still in the queue.

The header needs the new members, the `Weight` enum, and the `<deque>`, `<functional>` and `<QTimer>` includes. The constructor has to set up the timer and connect it to `deliverNext`. The lambda in `relay` now captures the arguments by value. That should be fine for these shared-pointer payloads, but it is worth a glance.

A test should check several things. The order of delivery must match the order the run sent. Only one heavy item is handed on per timer turn. A light item goes through synchronously when the queue is empty. `finished` is emitted only after all of that run's results. Items from a run replaced by a new `parse` are never emitted, including ones already sitting in the queue when the new run starts.